The map sector's globals have vague names: the screen, the two hot spots (map area and left edge) and the country title buffer. Those names hide what each one is for. I want them renamed to say what they hold, and the title buffer sized to a country title line, so that the shell code reads clearly.

The map sector's screen is now `MAP_Screen`. Its invisible zones are `MAP_AreaHotSpot` and `MAP_EdgeHotSpot`. The status-line title is written into an 80-byte `MAP_TitleText`. These names say little about each object's role. `OnMapZone`, `DrawMapCrosshair`, the dialog hide/restore helpers, the edge check in `MainLoopPass`, `DialogParentScreen` for codes 201–203, and `JumpTargetBuilt` all have to infer what each global means. I will rename them outright rather than keep the old names as aliases, so no two names stay in use for the same object. The renaming changes no behaviour.

Every use has to follow: the header externs, the shell port comment for `FormatCountryTitle`, the crosshair and dialog code, and the dialog and sector-bar tests. The buffer shrinks from 80 to 52 bytes. That needs a check: `FormatCountryTitle` must never write more than 51 characters plus the terminator, so the formatter's longest output still needs a look. The existing tests already pin down that the zones are hidden while a dialog or notice is open and restored when it closes, and that the maps jump works once the screen exists. They should pass unchanged apart from the new names. A further test could format the longest country title and check that it fits.